The 3DS file checker reads a file with its own filesystem and stream code. It handles size and non-regular files differently from the other asset loaders, and its failure messages are inconsistent with theirs. The checker should read files the same way the other loaders do and honour the same size limit. When it cannot read a file, it should say why, naming the path.

Right now check3dsFile does its own reading. It asks std::filesystem whether the path is a regular file, takes file_size, compares that with kMax3dsFileBytes, and then reads the bytes with an ifstream. Each failure builds its own message, and the one for an oversized file doesn't name the path. The model loader, the texture decoder and now the shader source reader all go through readFileBytes with a maximum size and an out-parameter for the reason. The loaders test covers FIFOs, directories and /dev/zero, so the common reader probably already handles those. Keeping a second copy here means two behaviours to keep in step.

So I'll drop the filesystem and fstream includes, include assets/file_bytes.h, and call readFileBytes(path, kMax3dsFileBytes, bytes, reason). I'll prefix the reason with "cannot read '<path>': " so the path always appears, then pass the bytes to check3dsBytes as before. The exact wording of the over-limit message now comes from readFileBytes, so any test that matched the old text needs a look. Tests should pin down that a missing file, a directory and an oversized file each give a failed result that names the path.